Several tests repeat the same block of UI steps word for word. One block opens "Nuevo" on the lines and types a first line: Orden 1, a description, Posicion 1, Longitud 1. The other inserts a TEXTO field with ID 1 at Posicion 1, gives it a length, and presses "Aceptar". The blocks appear in TestStorage's hostileKeys and newKeyStoredMeanwhile and in TestEditor's offeredOnlyForANewFormat, with only the description or length differing. Each test should state its intent in a line or two, and the steps should live in one place so a change to the screen means one edit.

Today each of these tests spells out the same sequence. It clicks button 0, then types four cells into lineGrid row 0 using pairs of (column, value). It focuses fieldGrid, presses Insert, types ID, Posicion, Longitud and Tipo "T" into row 0, and clicks button 3. Across the copies only the description changes ("L", "Mía", "Todo") and the field length ("1", "1", "80"). Everything else is identical, so drift between the copies is likely as soon as the grid columns or button indices change.

I'll put two inline helpers next to typeInto in the shared test header, which already holds EditScreen helpers. typeFirstLine takes the description. addTextFieldAndAccept takes the length. I'm keeping two helpers instead of one because offeredOnlyForANewFormat uses them separately: it only types the line when the path contains "Nuevo", and only adds the field and accepts when the path contains "Aceptar". A single combined helper wouldn't fit that test. Both parameters are const char* so the std::pair initializer lists keep deducing the same type as the string literals next to them.

The call sites must keep the exact order and values they have now. In hostileKeys, the key check and the txtDescripcion text come before the line steps, and forget/Save still follow. In newKeyStoredMeanwhile, the typeInto calls stay ahead of the helpers. No behaviour should change: the existing assertions on messages being empty and the saved results are the check. If they all pass the same as before, the refactor holds.